Deleting a group from a large list is slow. Each delete copies the whole working-copy file through an in-memory document and then writes it back, even though only one section changes. The delete should cost about as much as a plain copy of the file, and the resulting bytes must stay exactly the same as today.

Today DelSection reads the whole working copy into a string and builds an IniDocument from it. It writes the removal marker over the section, then copies out doc.Bytes(). It then cuts the bracketed name from the header line, leaving the line break, and writes the result back. Every byte outside the section is copied several times. The bytes before and after the section never change, so I want the delete to hand those spans over as views of the text as read. Only the section itself gets rebuilt, and the file is written from the three pieces together.

I keep the current logic as SectionDeletedPlain, the reference, and declare SectionDeleted to return a before view, a new section string and an after view. Because DelSection will map the file and write a new file rather than writing in place, the views stay valid while the write runs. The split is risky in a few places: a section that has no header, a name that is missing from the file, letter-case differences in the header, and the last section in a file with no trailing newline. The fuzzer should check that before, section and after joined give exactly what SectionDeletedPlain gives, both for an existing name and for an absent one such as "NEW|GROUP". The benchmark should time the delete against one plain file copy and report the ratio.